The main window's public interface carries a long run of pass-through methods that exist only so the movie and person cards can reach it: links, search field, sorting, captions, picture dialogs, screenshots, dropped files. The aim is to take these off the window's surface so the cards no longer reach into the whole window, while every card action keeps working as before.

Today TMain inherits ICardHost, so it overrides GoToMovieByTitle, GoToPersonByName and GoToMovieById, which just forward to m_records. It also overrides SortByItem, SetSearchField, the caption lookups, OpenAddress, the picture and file helpers, ShowCardError and TakeDroppedFiles. All of these are plumbing for the cards. They clutter the window's API, and tests call them on the window itself. I will move the host role into a small object nested inside TMain and owned by it, created in CreateCards before the frames. It holds a reference to the window and forwards to Records(), Filters(), Lists(kind), Web(), Dialogs() and TakeDrop. Text stays on TMain, because other callers probably use it.

With that in place, the three link methods leave this file, and their declarations and the ICardHost base leave the header. The cards have to be handed the new object instead of the window. Tests that drove links or the search box through the window should call window->Records() and window->Filters() directly. They should check the same outcomes as before: focusing Fargo, offering to create Heat, creating Ann Lee in edit mode, and ignoring the unknown id "nope".